When a process dies in the middle of a scan or calibration, its job is ended and the status goes back to ready. The controller, though, may still be running that scan or carriage move. The next user then finds the scanner busy. When a job is taken back from a dead process, the scanner should also be brought to rest.

Right now ReclaimAbandonedState marks the status kNotReady when the creator is gone, then calls GI2_EndAbandonedJob and stops there. That clears the shared job record, but nothing stops the hardware. The dead process's scan or move can keep going in the controller. I'll declare two functions in this header. TakeBackAbandonedJob ends the job and sets a flag on the handle. RestAbandonedScanner acts on that flag through the driver's RestAfterAbandonedJob. I split them because while a device is opening, the handle has no driver object yet. So AttachDevice has to call RestAbandonedScanner after InitializeDriver succeeds.

A handle that owns the job itself must skip this step, because its process is alive. A failed rest is only logged: the job is over either way, and the status stays kReady. The creator-gone check also gets limited to once per second per handle. Tests should pin down four things. A killed scanning process leads to a rest on the next call. The owner's own job is never taken back. A rest requested during attach runs once the driver exists. A failed rest leaves the status ready.